The converter builds the whole POV-Ray scene as one string in memory before writing it out. For large models this holds the entire output at once. The scene should go straight to the output file, still replacing the file atomically so no reader sees a partial file.

Right now runConverter fills a std::ostringstream through writePovScene and hands the finished string to writeFileAtomically, or to the writer in Environment::writeFile. That writer puts the text in a temporary file and renames it over the target. The full scene therefore sits in memory as text before any byte reaches disk. I want the writer to take a callback that streams into the temporary file's ostream, so writePovScene writes to it directly. Keeping the temp-and-rename scheme keeps the guarantee that readers never see half a file.

The Environment::writeFile signature has to change to match. The embedded-image write in ModelLoader has to wrap its bytes in a small lambda. If the callback throws, I close the stream, remove the temporary and rethrow, so no stray .tmp file is left behind. A test should check that the output file matches what writePovScene produces, and that a throwing writer leaves neither the temporary nor a changed target.